The inspector shows the decimal form of a Byte or Word value as signed, so a stored byte 0xFF reads as -1 and a Word 0x8000 as -32768. That does not match how these values are read and used elsewhere: Bytes and Words are unsigned, and DWords are signed. The decimal text should show each value as it is actually read.

At present inspect::DecimalText sign-extends by the type's size. A Byte of 0xFF becomes "-1" and a Word of 0x8000 becomes "-32768", while HexText gives the raw bytes, "0xff". The decimal form therefore disagrees with how the value is interpreted. Byte and Word are unsigned quantities, and DWord and QWord are signed. I'll change DecimalText so that it zero-extends Byte and Word and sign-extends DWord from 32 bits. QWord already prints -2 for -2 and should stay that way. I won't add a separate unsigned branch for every size, because DWord really is signed. The rule goes by type, not by width. HexText stays as it is.

The tests need to pin down these cases: Byte 0xFF gives "255", and a mid-range Byte such as 200 gives "200", which also catches a byte that is only partly sign-extended. Word 0x8000 gives "32768". DWord 0xFFFFFFFE gives "-2", which shows the 32-bit sign extension is still in place. I also need to update the comment that describes the shown forms. Any other callers that parse or compare the decimal text, such as value entry or range checks, probably need a look too, so that they accept 0–255 and 0–65535 for Byte and Word.